Today the command-line tool can report success even though what it wrote to standard output was lost. A full disk or a closed pipe is the usual cause. If any write to standard output fails, the tool should say so on standard error and exit with failure, so that scripts never take truncated output for a complete result.

Right now main wraps stdout in a QTextStream and flushes it after cli::runCommand. It then returns whatever code the command produced. Nobody checks whether the bytes actually arrived, so a listing cut short by ENOSPC still exits 0. Checking the stream status in every command would scatter the logic. QTextStream's status also probably does not see every failed write to a raw FILE*. So I want standard output to go through a device that records its first write error. The shared output-file helper is where that belongs, as cli::StandardOutput. The stream writes into standardOutput.device(). After the final out.flush(), finish() returns a failure message, or an empty string if all went well.

If finish() returns a message, I print it on err with the "steel-archive: " prefix and change code to cli::exitFailure. That means code can no longer be const. The flush of out has to happen before finish(), or data still buffered in the text stream would escape the check. err stays on plain stderr, since it is the channel that reports the failure. A test should send output to /dev/full and expect a nonzero exit plus the message. An ordinary run should still exit 0 with its output unchanged.